The XML and HTML import components each keep their own copy of the same row-walking machinery: the list of row texts, the current row index, the current line, the first/next/has-row logic bounded by RowFirst and RowLast, the row count, ProcessRow, and the property check. Any fix has to be made twice and can drift between the two. I want the shared behaviour to live in one place so both markup importers behave identically. Existing callers must still be able to read RecordTexts and RowTexts.

Today TVxImportFromXML and TVxImportFromHTML both derive directly from TVxImportBaseComponent. Each holds a vector of texts, a CurrentRowIndex and a CurrentLine. Each defines HasRow the same way: index below the count and not past RowLast minus RowFirst. Each ProcessRow sets CurrentLine from the vector at the current index and then defers to the base, and each CheckProperties forwards to CheckPropertiesAndSourceFile. The preview builders also repeat the same OnRow call. I'll put this in a common markup base, TVxImportFromMarkup, in the markup source header. It owns texts_, the index, the cursor and those overrides, plus ResetRows, a CloseSource that clears and frees the texts, and a SendPreviewRow helper that both preview builders can call.

I'd rather use an intermediate class than free helper functions, because the duplication sits in virtual overrides. To keep the public names, RecordTexts and RowTexts become const references bound to texts_. Outside code can still read them but can no longer fill them, so any writer has to go through the base. The readers fill texts_ directly. Each subclass's CloseSource now calls the base version first and then clears its own extras: ColumnNames for both, and FieldNameLine and the cell cache for HTML.

A reference member deletes copy assignment, and a copied component would still bind to the original's texts_, so I need to check that nothing copies these components. Tests should pin down that the RowFirst/RowLast bounds, the row count, and CurrentLine content are unchanged for both formats. They should also check that preview rows are still numbered from one.